Setup run from a built product only speaks English. Passing /LANG=de to an installer is refused with "this installer does not speak German; it speaks en", even when the product's Setup.ini lists German under [Setup] Languages and ships a [Texts.de] section. Setup should speak every language the product ships. It should use its own translated texts in that language, with the maker's texts taking precedence, and mirror its windows for right-to-left languages. The chosen language and its source should be logged. A language the product does not ship stays a bad switch, and the refusal names the languages it does speak.

Today TSetupSession::Start asks the model to choose a language from the switches, installs the message texts, and then applies the remaining switches. The "language" decision is only written later, in TSetupInstaller::LogDecisions. So a run refused at /DIR never records which language it chose. Nothing tells the user interface which language it is speaking, so the main form cannot lay itself out right to left. The refusal for /LANG=de in the unattended table shows the root cause: the set of languages Setup accepts is effectively English only. It ignores what the product lists in Languages=.

The builder already reads that list. ProductLanguages parses Setup.ini with TIniFile and splits the Languages value. I would rather not copy that parsing into Setup, so I'm moving it into the languages module as ListedLanguages. It returns an empty list when there is no Languages= line, which matches ShippedLanguages' rule that empty means all languages. The builder's ProductLanguages then just calls it, and the IniFile and TextUtils includes leave the builder. On the Setup side, choosing the language probably has to run that list through ShippedLanguages, plus English, and the model and its refusal wording still need a look. The new wording names the switch with its value ("/LANG=ja") and says "this program". Because an empty list means everything, the plain test installer probably now accepts German. That is why the /LANG=de row goes from the unattended failure table.

In Start, once the model has chosen and the texts are set, I look up the TLanguage for Choices.Language and call FUser.Speak with its tag and right-to-left flag. I log the language decision there, before ApplySwitches, and only when choosing produced no problem. The source is "switch /LANG" or the user's preferred languages, and the old line in LogDecisions goes. For the wizard, TMainForm::Speak records the flag and, for right-to-left, sets the process default layout so the folder browser mirrors too. The main window gets WS_EX_LAYOUTRTL, and the picture is painted with bitmap orientation preserved so it moves but is not flipped.

Edge cases. An unsupported /LANG still yields a refusal, but the lookup then happens on whatever language the model fell back to. I am assuming FindLanguage always finds it, which is worth checking. A maker's text that drops a placeholder must still be refused per language and named in the log. German texts carry non-ASCII characters, so the log has to hold UTF-8 correctly.

The MakersTexts test should declare Languages=de and run several cases against one installer, deleting the log between runs and expecting exit code 5 each time. With English, the maker's /DIR text is used and FolderInUse is refused. With German, the log shows "language: German (de) (switch /LANG)" and the maker's German text. A German relative-path refusal should come from Setup's own German table, with the ä intact. /LANG=ja should be refused with the list "en, de".